Several fuzz harnesses each hand-roll the same console start-up. They make a scratch folder under /tmp, chdir into it, initialise the console and switch off save_to_log. The copies have already drifted apart, and one skips the output and registry init calls. I want a single shared start-up that every harness uses, so they all behave the same.

In this harness, start_console_once makes a temp folder with mkdtemp from "/tmp/sheepfall-fuzz-XXXXXX" and chdirs into it, aborting if either fails. It then calls console_output_init and console_registry_init, calls texture_manager_init, sets save_to_log to 0 and finally calls console_toggle. A sibling harness does the same without the texture step or console_toggle. The material harness only makes the folder and zeroes save_to_log, with no init calls. Copied boilerplate like this is how those differences crept in.

I'll move the folder, the init calls and the log silencing into one helper in a shared header, start_console_in_scratch_folder. Each harness keeps only its own extras. Here that means texture_manager_init and console_toggle stay after the helper call, in the same order as before. The unistd.h include is no longer needed here. The helper must keep the abort when the folder can't be made or entered. The material harness will now also get the init calls, and that change still needs checking. A quick run of each fuzzer should confirm no log.txt lands in the corpus folder.